The agent's request handling and the reply parser match protocol words like REQUEST, END or DATA with the POSIX `strcasecmp` from `<strings.h>`. Toolchains without that header cannot build them. These comparisons should use only standard C++ and still accept the words in any letter case.

In `handle_request`, the scanned `word` goes to `strcasecmp` against "REQUEST". Any other word returns 0. That call pulls in `<strings.h>`, as the reply parser's calls do, so it is part of the portability problem. I could wrap `_stricmp` and `strcasecmp` behind a preprocessor switch, but a single standard path is simpler. I will compare two `std::string_view`s with `std::ranges::equal`, folding each character of `word` through `std::toupper` on an `unsigned char`. This needs `<algorithm>`, `<cctype>` and `<string_view>`. The reply parser gets the same treatment through a small local helper.

The approach only works if the literal is written in uppercase, and "REQUEST" is. Since the ranges are sized, lengths must match, so a prefix like "REQ" or a longer word like "REQUESTS" fails, as it does now. Handling of the path after offset 8 stays the same. A test should show that "request", "Request" and "REQUEST" all reach `import_log_file`, and that other words return 0.